The terminal setup questions are stricter than they need to be. A yes/no answer has to be exactly y, yes, n or no. The install kind accepts only its first letter or its full name, and a shell style only its full name. Nothing can be completed with Tab. The help texts are written for the window, where a field is emptied by deleting its text, so at the prompt they mislead. Answers should be accepted as any unambiguous beginning, in any letter case. Tab should complete choices and paths. Help that talks of a blank field should say how to give one here.

Today each kind of question reads its own answer. yesOrNo lowers the line and compares it to "y", "yes", "n" and "no". askKind lowers the line and compares it to the first letter or the whole lowered name of each kind, trying the full kind first. askShellStyle passes the lowered line to ShellStyleByName, so only a whole style name works. The result is that "ye", "Ye" or a partial style name are all refused. The rules also differ from question to question, which gives the user no pattern to learn.

I want one rule for all of them, so I am adding a small helper, picked, that takes an answer and a list of choices. An answer of the same length as a choice and equal to it, ignoring case, picks that choice at once, even when it is also the beginning of a longer one, unless it also begins two choices listed before it. Otherwise the answer picks the one choice it begins. If it begins several, or none, nothing is picked. An answer longer than a choice never matches that choice. Using strncasecmp over the answer's length covers both cases, and that needs strings.h. I keep the empty answer out of picked, because an empty string begins every choice and would come back as ambiguous. Each caller still handles the empty line first: yesOrNo returns answerDefault, askKind keeps form_.full, and askShellStyle returns at once. I could have kept the old first-letter comparisons and added more of them, but that would not scale to the shell styles and would keep the rules inconsistent.

For the shell style, I build the list of names from ShellStyleName for each style from 1 to kShellRecords. I then map the picked name back with ShellStyleByName, so the existing check for 0 and the "Please answer one of" message stay as they are. Before, that lookup was given a lowered string. I still need to confirm that ShellStyleByName accepts the names exactly as ShellStyleName spells them. If it only knows lowercase, every answer would fail. After yesOrNo and askKind stop using lowered, it is probably still used somewhere else, and that needs checking before I leave it in place.

The line reader is gaining Tab completion. It has a mode for nothing, for a list of choices, or for paths, and that mode stays set until it is changed. So every question has to set its own mode before it reads. askKind and askShellStyle pass their choices. askText completes paths. askNotice, askHandEdited and the summary prompt set nothing, because otherwise Tab there would offer the choices or paths left over from an earlier question. askHandEdited, askNotice and the summary are all yes/no or number answers, so nothing is the right mode for them.

For the help texts, answer() prints the help text when the user types "?". When that help text contains the word "blank", I will print a second note after it. The note says that here an empty field is typed as two double quotes, and that Enter alone keeps the value in brackets. Matching on a word is rough, but the help texts belong to the window, and I would rather not fork them for the terminal. I need cstring for strstr.

Tests should pin down picked: an exact match in mixed case, a unique beginning, an ambiguous beginning giving nothing, an answer longer than every choice, and an exact match that is also the beginning of a longer choice. For yesOrNo, "ye" and "N" should be accepted, "nope" refused, and the empty line should give the default. For the questions, an abbreviated kind and an abbreviated shell style should each resolve correctly.